When a data view is refreshed for a different query, the old rows stay in memory while the new ones are read. On the largest grids, with tens of thousands of rows, this sets the program's memory peak. Old rows should be released first. Refreshing the same query should still reuse the rows already held.

Today `DatiAdo::Refresh` opens the archive and assigns the result of `esegui` to `m_recordset`. The previous snapshot therefore stays alive for the whole read. Simply clearing `m_recordset` first would be wrong for a repeat of the same query. The view's reference is probably what lets the archive hand the same rows back, and dropping it would force a fresh read. So I remember the connection string, SQL and value the recordset was read for, joined with control-character separators so that an absent value differs from an empty one. I drop the rows only when that key changes. The remembered key is cleared before reading and set after, so a failed read never leaves a stale match.

The test pins down three things. A second `Refresh` of the same query gives the identical rows (`lock()` equal). A different value expires the old weak pointer. The new snapshot has one row.